Drawing a picture turned by an arbitrary angle is much slower than it should be in the AVX2 path. Each output row walks diagonally through the source image, stepping to a new source row every few pixels. The hardware prefetcher cannot predict that pattern, so the inner loop stalls on cache misses, especially for large images whose rows are far apart in memory. We want the turned-picture drawing to keep its current output exactly while spending far less time waiting on memory. Rotated drawing of large images is common, and the slowdown shows up directly as frame time.

Today groupsAvx2 computes, for each group of kGroup output pixels, the fixed-point source coordinates vx and vy. It turns them into word offsets into t.bits through the stride and gathers from there. The reads advance by fdx and fdy per pixel. For a rotation, fdy is nonzero, so every few pixels the read crosses to another source row, a line at least stride bytes away. The next output row then starts at an offset that is likewise unpredictable to the hardware. The memory stream looks irregular, so misses are not hidden.

Since I already know the affine step, I can issue software prefetches a fixed distance ahead, kAhead = 8 * kGroup pixels. Per group I touch four points: the first and last pixel of the group that far ahead, and the same two shifted by the per-output-row step. The shifted points cover what the following output row will read there. Bilinear sampling also reads the row below, so each point is prefetched at line and at line + stride. For the next-row step the Texture struct needs nextRowX and nextRowY, which draw fills from m21 and m22 scaled by kFixedScale, just after the texture bounds are checked. I think that is the right mapping direction, but I should check it against how fx and fy advance between rows. Reorganising the loop to block over rows was the other option. It would touch far more code and change the traversal order, so hints are the cheaper choice. The ahead position is stepped by fdx * kGroup and fdy * kGroup each iteration, matching vx and vy.

The prefetch address can land outside the image, or far before bits when coordinates go negative. I compute it as a quintptr so no out-of-range pointer arithmetic happens, and _mm_prefetch never faults. Output must not change at all. A test should compare rotated draws through the AVX2 path against the scalar path at several angles and sizes, including sources at image edges.